The demo's setup screenshots are taken from inside Wine and saved as BMP. Wine's message boxes come out black in a whole-screen capture, which is why windows are laid over it one by one. The screenshots should show the X display exactly as a user would see it, saved as PNG, so the demo pictures are trustworthy.

Today saveScreenshot captures the screen through Windows calls and lays each responsive visible top-level window over it, because a whole-screen capture inside Wine shows message boxes black. Windows whose thread is busy are taken as the screen shows them, so the result can still be wrong. Rather than patch that compositing further, I want to grab the real X display from the Linux side. The function will take the path of a Linux capture script, scripts/lib/x-screenshot, which Wine starts for us. It waits for the picture and returns false when none arrives. Both paths are Linux paths, and the output becomes PNG.

The setup-driver caller has to change along with it. It takes a fourth argument, the capture script, and --launch moves to argv[5]. It builds shot paths with "/" and ".png" and drops CreateDirectoryA, since the folder is now a Linux path and probably the script or the demo creates it. Because the next waitForMessageBox would still find the answered box until it is gone, answer() must wait until the box it pressed has closed. Otherwise the next screenshot could still show it, and the next waitForMessageBox could find it again. A test should check that a shot taken right after answering shows no message box, and that a missing picture makes saveScreenshot return false.